When two drives report the same serial, or a drive reports no serial at all, their lifetime and workload history in Workload.ini ends up in one shared section. Each drive then overwrites the other's start times, erase counts and daily totals, so the remaining-life and workload figures are wrong for both. Each drive needs its own history section that stays the same from run to run. A drive with a unique serial must keep the section it has today, so existing history is not lost. Stored start times should still be checked against the current time in one consistent way.

Today LifeTimeCalculate, WorkLoadCalculate and ds_compute_drive each build their section name by calling ds_history_section on devInfo[index].serial, into a buffer of sizeof serial + 1. That section depends only on the serial. A blank serial becomes "_" for every such drive, and two drives with equal serials map to the same section. Nothing at this level can tell them apart. As a result, the startTime0, lifetime0, startTodayTime0 and iniTotalWorkLoad0 values of one drive are read back as the other's, and the drives keep resetting each other's baselines.

Telling the drives apart means looking at the drives found before this one, and that is a job for discovery, not for the calculations. So discovery will work out a per-drive section once (and a matching report key), adding a suffix from the node name, or from the index, when the serial is blank or already used. It stores the result in devInfo. On this side I only need one accessor, ds_drive_section, which returns devInfo[index].section when it is set and otherwise falls back to ds_history_section of the serial. The fallback covers a drive whose section was never filled in. That is probably the case in test fixtures that set devInfo directly, and in the rare case where the suffix does not fit and the section stays empty. A drive with a unique serial gets exactly the name ds_history_section already gives it, so its existing history carries over. Recomputing uniqueness inside each calculation would repeat the same loop three times and could drift from what discovery decided.

The three section buffers have to be sized by sizeof devInfo[index].section rather than serial + 1, because a suffixed section can be longer than the serial. ds_compute_drive's trimming of trailing spaces before its own use stays as it is. Discovery also trims before it appends a suffix, so the two should agree.

While touching these paths, I also want to stop comparing and subtracting the raw values from ds_cal_seconds directly. Today LifeTimeCalculate accepts a start time only when start <= now and computes the duration as now - start. WorkLoadCalculate restarts when startToday > now. I'd rather route all three through the calendar helpers ds_cal_later and ds_cal_elapsed. Then "later than now" and "time since" are decided in one place, consistent with however ds_cal_seconds encodes time. A stored time later than now should still restart the workload and skip the lifetime update, as before.

Other changes go with this. Discovery has to record the node before ListDevice clears the entry, so that the suffix can use it. The JSON report name should use the same per-drive key so that two reports cannot collide. The header comment describing the history section should point to the new accessor. I still need to check any other callers of ds_history_section that mean "this drive's section" and switch them to the accessor.

Tests should pin down several things. Two drives with the same serial write to distinct sections and do not disturb each other's startTime0 or iniTotalWorkLoad0. A drive with a blank serial gets a node-based section rather than "_". A drive with a unique serial keeps reading its existing section unchanged. A stored startTime0 or startTodayTime0 later than now still restarts the history rather than producing a negative duration.